Layout markup cannot create ActiveX or WebBrowser controls. The control factory does not recognize an `ActiveX` or a `WebBrowser` element. Declaring either element in a layout should produce the matching control, and that control should answer its own interface plus its parent interfaces.

The factory resolves element names through the `kControlClasses` table. Each entry pairs a tag such as `Button`, `Option` or `CheckBox` with a `Make<T>` constructor. `CActiveXUI` and `CWebBrowserUI` have no entries, so those tags are probably rejected or ignored even though the control classes exist. The fix is to include their headers next to the other control headers and add two entries, `ActiveX` and `WebBrowser`. This follows the table's existing pattern. I am not adding a special-case branch in the lookup code, because the table is plainly the single registration point.

The existing factory test loops over cases of tag, expected class and accepted interfaces. It should gain one case per new tag. `ActiveX` must answer `ActiveX` and `Control`. `WebBrowser` must answer `WebBrowser`, `ActiveX` and `Control`. Both must reject the unrelated families, such as `Edit` and `List`. That pins down that `CWebBrowserUI`'s interface lookup chains to its base class. I should also check that building these controls without a host window has no side effects in the test.